The code in the graphics layer and its tests is formatted inconsistently with the style we now want. Trailing comments after a closing brace or statement have one space before the `//` and should have two. Short `case` labels put their `return` on a separate line when they should sit on one line. Braced initialiser lists pad the inside of the braces with spaces. This makes reviews noisy and the files look unlike each other. I want the device-list, mode-change and blend-test sources brought into the new style, with no change in behaviour.

The device-list file currently has three style habits I want to drop. Namespace-closing comments read `} // namespace` with a single space. The `switch` in `BitsPerPixel` spreads every case over two lines, even when the body is one `return`. Aggregate initialisers pad their braces: the depth-stencil `candidates` table, the `{ D3DDEVTYPE_HAL, D3DDEVTYPE_REF }` range in `BuildDeviceList`, and the `ModeInfo { ... }` construction all have spaces inside. The mode-change file, the device-list tests and the blend-mode tests use the same patterns.

The target style follows three rules. Trailing comments get two spaces before `//`. A short case label keeps its single-statement body on the same line, including `default`. Braced lists have no space just inside the braces, as in `{D3DFMT_D16, d <= 16 && s == 0}`. I am keeping the space between a type name and its brace, as in `ModeInfo {` and `RECT {`, so that is one convention I deliberately leave alone. These rules are probably driven by the project's formatter settings, and those need a look so the tool and the hand-edited files agree. I would rather run the formatter over every affected file than fix spots by hand, because hand edits drift and the next automated pass would undo them.

Whitespace is the only thing I change. Fall-through labels stay exactly as they are: `D3DFMT_A8R8G8B8` stays on its own line above `D3DFMT_X8R8G8B8: return 32;`, and the same goes for the paired formats in `FormatSuits` and the paired blend modes in the test's `blend` lambda. Joining them with a body would not change behaviour, but I check that fall-through is still visibly kept. Multi-line initialisers such as the `src = {...}` assignment in the blend test keep their existing line break. The long `ModeInfo` line in `BuildDeviceList` stays one statement after its brace padding goes away.

Other files follow the same conventions, namely the mode-change code and the two test files, so I reformat them in the same pass. That way the codebase does not end up split between styles. I can't yet say whether further sources in the project use the old padding, so that still needs checking across the tree.

No new test is needed, because nothing observable changes. The existing tests pin down the behaviour: `SortsModesByFormatDescendingThenWidthThenHeight`, the 640x400 mode filtering, the vertex-processing behaviour cases, and the blend-mode equations. They must still compile and pass unchanged in meaning, and that confirms the reformatting touched only whitespace.